A few spots in the synth code still pack a whole body onto one line. These are the `note` helper and the `Wave::Triangle` and `Wave::Saw` cases in `Buffer::play`. They should use the same multi-line layout as the code around them, so the switch reads consistently and later edits give clean line-level diffs. Behaviour must not change.

The `note` function is a one-liner with its return on the signature line. In the waveform switch inside `Buffer::play`, the Triangle and Saw cases each fit their assignment and `break` on the case label's line. The Sine, Square and Noise cases put each statement on its own line, so the switch looks uneven. That also makes it awkward to add a statement to Triangle or Saw later, since the whole line would churn. This is purely a formatting issue. I'm only re-laying out these three spots, not restructuring them into helpers, because the goal is consistency with the existing style.

The expressions stay character-for-character identical. `note` keeps `440.0 * std::pow(2.0, semitonesFromA4 / 12.0)` with its float cast. Triangle keeps `4.0 * std::fabs(phase - 0.5) - 1.0`, and Saw keeps `2.0 * phase - 1.0 - polyBlep(phase, dt)`. Each case still ends in `break`, so there is no fallthrough risk. No test should need changing; existing audio output or pitch tests should pass unchanged. If the project has a formatter config, it's probably worth checking that it agrees with this layout.